In the electronic invoice window, pressing Enter in a text box such as the recipient code leaves the cursor where it is. On the desk's other forms, Enter moves to the next box. This form should behave the same way, so keyboard users can fill it in without reaching for the mouse or Tab.

Right now the Fattura_Elettronica constructor builds the header and the tabs, then loads the supplier, the counters and the view. Nothing listens for returnPressed on its line edits, so Enter does nothing useful there. I'll run over every QLineEdit under the window once the layout is complete and before caricaCedente. Each returnPressed will call focusNextChild, which hands focus to the next widget in tab order. Wiring each field by hand would have been possible, but it is easy to miss one when fields are added later. Using findChildren on the finished form covers the fields inside the tabs too. A line edit created after construction won't be caught, so I probably need to check whether any fields are built on the fly.

In the test where a typed row becomes a valid file, once the client is chosen and the recipient code is filled, I put focus on codiceDestinatario and press Return. Then I assert that QApplication::focusWidget() is no longer that field. This needs the QApplication include. The check pins down only that focus leaves the field, not which widget gets it, which keeps it robust to changes in tab order.